The command-line converter has no way to show which leap-second table it is using. Conversions between UTC and the other time scales depend on that table, so when a result looks one second off, a user cannot tell whether the build's table is stale. We want a `--leap-seconds` option that prints the table in use and exits. It takes no date texts, no `--now`, and no TLE or OMM file. Combining it with any input should be a usage error, not a silent ignore. The rest of the command line should behave as it does today.

The parser is table-driven. `kOptions` maps each `OptionId` to a long name, an optional short letter, and whether the option takes a value. `ApplyOption` switches on the id to fill in `ConvertOptions` or to record a usage error. `CombinationError` then rejects option sets that make no sense together, such as `--utc` without `--now` or `--header` with `--json`. Adding a listing option means adding an enum value, a table row (which grows the array size from 11 to 12), a switch case, and a combination rule.

I'm giving the option no short letter, only the long name "leap-seconds", and it takes no value. It is a rare diagnostic and shouldn't use up a letter. In `ApplyOption` it sets `options.leap_seconds` and returns true, so reading continues. `--help` and `--version` return false and end reading early, but I don't want that here. Continuing lets `CombinationError` see the whole command line and report a clear conflict when inputs are also present, rather than the option quietly winning. The field itself goes in `ConvertOptions` in the header, next to `help` and `version`.

The conflict rule is that `leap_seconds` together with any of non-empty `texts`, `now`, `tle_file` or `omm_file` gives "--leap-seconds takes no input". Those are the four ways input enters, so this covers every input path. I'm not forbidding `--from`, `--to`, `--json` or `--header` here. They have no effect without input, and whether the listing honours `--json` is a question for whoever prints it. That printing code, and the main entry point's dispatch on `leap_seconds`, live elsewhere and probably still need a look to confirm they handle this before any conversion runs.

`ApplyOption` is already long, and the new case would push it further. So while I'm here I'm moving the three braced cases into small helpers: `ReadFrom`, `ReadJulianScale`, and `ReadFile` for `--tle`/`--omm`. Each keeps exactly the checks and messages it has today. `ReadFrom` still rejects unknown or unreadable notations and lists `NotationNames(true)`. It still clears `from_notation` and sets it only when the notation has no field of its own. `ReadJulianScale` still lists `TimeScaleNames()`. `ReadFile` still refuses a second file of the same kind and an empty name. Each of those three cases in the switch now becomes a one-line dispatch. Naming the window parser's helper `ReadJulianScale` as well is fine, because each sits in its own file and namespace context.

Edge cases include `--leap-seconds` given twice, which just sets the flag again and is harmless. `--leap-seconds=x` should be rejected by the generic handling for a no-value option, the same as `--now=x`, though that handling is worth checking. A lone "-" operand probably counts as a text and triggers the conflict. And combining it with `--help` or `--version` lets those end reading as before, depending on the order the options appear.

Tests should check that parsing `{"--leap-seconds"}` sets `leap_seconds` with no usage error. Each of a text, `--now`, `--tle F` and `--omm F` combined with it should produce "--leap-seconds takes no input". The old messages for a bad `--from`, a bad `--julian-scale`, a duplicate `--tle` and an empty `--omm` name should come out unchanged after the refactor.